Port enumeration and naming currently live in the serial link layer and share the top-level quenvaro namespace. As a result, anything that only wants to list ports or describe them, such as `hand_ctl list`, the console's port box and the session's port descriptions, has to depend on the link code. We want port discovery, naming and watching to form their own ports component with their own namespace, next to the existing board check and ports directory code. Every caller, including the port listing tests, should be updated to use it, and listings and descriptions must read exactly as before.

Today PortInfo, PortKind and UsbDetails are used unqualified from inside quenvaro::ctl and quenvaro::session. They resolve through the enclosing quenvaro namespace and come in through the link headers for the port list and port name. The ports directory already holds board_check and ports_dir, so the port list, port name and port watcher belong there too, under quenvaro::ports. Once those types move, every unqualified use in ctl and session stops compiling. That includes the port listing tests, with their USB, BOARD and bridge() fixtures and the inline PortInfo{"/dev/ttyAMA0"} constructions.

I could drop a using-declaration or namespace alias into ctl so the old spellings keep working. But the point of the move is to make the dependency on the ports component visible. Writing ports::PortInfo and ports::PortKind::Published out in full keeps that clear, and it matches the listing code and session::port_description, which will spell them the same way. In the test file this is purely mechanical. Some initialisers grow past the line limit, so the USB fixture and the JSON test's vector need rewrapping. The aggregate initialisation order (path, kind, UsbDetails) has to stay as it is. A PortInfo built from just a path still defaults to a plain serial port, which the description test depends on.

Beyond the tests, several other places have to follow. The port_listing declaration and definition need to take std::vector<ports::PortInfo>. printable_port_name calls become ports::printable_port_name. The console test's PortWatcher factory and its using-declarations need updating. The bridge integration test should call ports::list_port_infos, and since SerialWorker's connect now takes an opened port, it has to go through open_port from the link code. Anything else that includes "link/port_list.h", "link/port_name.h" or "link/port_watcher.h" probably still needs a look.

The tests should pin down that nothing user-visible shifts. The text listing is one tab-separated line per port, using session::port_description, with the USB serial showing up and an empty listing producing an empty string. A bridge with a network URL reads as 网络桥接 with the URL, a non-network recorder reads as 桥接, and a published board without a bridge reads as 模拟控制板. The JSON output is still an array ending in "]\n", carries the USB fields and the published board's pid, and escapes the newline in "/dev/tty\nS1". The assertions themselves stay as they are; only the type names change.